The FTP upload worker reports progress, per-file results and the final summary as untyped posted messages. The percent goes in wParam, a file's outcome in wParam with its paths in an index-based string list, and the summary in a payload that receivers have to downcast. Each receiver, whether the dialog, the devtool command or the server tests, decodes these by hand. I want each report to arrive as a typed message with named fields, so that receivers cannot misread them.

Today the dialog builds a MessageTarget whose callback hands every Message to an FtpUploadReceiver, and that receiver's progress and ended callbacks update the bar or call OnRunEnded. The worker calls PostMessage with the percent, or the outcome cast to WPARAM, or a StringList of local, remote and reason, or a moved summary_ unique_ptr. Each receiver then checks message.id and unpacks those fields in its own way. The devtool reads Text(0..2) by position and returns silently if the dynamic_cast fails. The coupling between the order the worker posts in and the indices the receivers read is fragile.

I'm switching to the Channel model. Each message becomes its own struct. PROGRESS carries a percent, FILE carries an outcome plus local, remote and reason, and DONE and ERROR each carry a summary moved out of summary_. The worker posts these with Post. The dialog owns an Inbox and registers On<> handlers. DONE and ERROR both go to OnRunEnded as before. The dialog no longer needs the FtpUploadReceiver include, which can probably go away entirely once I check for other users. The job's notifyWindow becomes inbox_.Handle(). I'm also exposing Handle() on the dialog so tests can post to it as a run would. The server tests should check that a run ends with Done rather than Error, that the FILE messages arrive with their named fields, and that progress percents are recorded.